When objects are copied or rewritten, their object ACLs are lost. The new object always comes out with the default ACL, where only the owner has FULL_CONTROL. Any grants on the source object are gone: public-read to AllUsers, read access for another account, READ_ACP by e-mail address. For buckets that still use ACLs, a migrated public object is no longer public, and a shared object is no longer shared. Both PutObject-style writes and server-side CopyObject should carry the source's grants along. When the source ACL is just the default, they should send nothing extra.

Right now WriteHeaders builds content headers, storage class and encryption, and x-amz-tagging. CopyHeaders builds storage class and encryption, plus content headers only for an aws-chunked source. Neither sends any x-amz-grant-* header, so S3 gives every new object the default ACL. CopyObject never copies the ACL by itself, so the copy path needs this just as much as the write path. I'm adding a Grants vector to ObjectHeaders. Both header builders append the grant headers after their existing ones, so the existing header order stays as it is. That field is filled from a decoded GetObjectAcl answer. Where the bucket's ACLs are not carried over, probably under BucketOwnerEnforced going by the ObjectOwnership decoder, the field stays empty. The code that fills it still needs a look.

Explicit grant headers replace the default ACL as a whole. So the choice is all or nothing, not filtering out the owner's grant. If the policy holds nothing but owner FULL_CONTROL grants, or no grants at all, GrantsToWrite returns an empty list and we send nothing. Otherwise it returns every grant, the owner's FULL_CONTROL included, so the owner keeps control. FULL_CONTROL held by another account's ID is not the default and has to be written.

GrantHeaders turns the permission into a header name by lowercasing it and turning underscores into dashes (READ_ACP becomes x-amz-grant-read-acp). It emits one header per permission, in the order each permission first appears, with grantees joined by ", " as id="…", uri="…" or emailAddress="…". Tests should cover the empty cases, the 4-grant shared case, foreign FULL_CONTROL, merging of two READ grantees of different kinds, and that both WriteHeaders and CopyHeaders emit exactly the grant header for a lone AllUsers READ.